Function and constant names across the project follow mixed conventions. Some functions start with a capital letter and some with a lowercase one, and constants have no common marking. The phonebook window's cell accessors are also named unevenly. The code should read in one style, with functions named as Qt names them and constants marked consistently. Every caller, including the helpers that fill the demo windows, must keep building and behave exactly as before.

This file fills the windows with sample data. FillPhonebook loops over its rows, puts each name and number into columns 1 and 2 through PhonebookWindow::SetCell, converting the bytes with FromWin1251, and then calls SelectRow(3). FillRecordEditor and FillSendSms also pass Win1251 byte strings through FromWin1251 before setting text. Elsewhere the project is moving to lowerCamelCase functions and k-prefixed constants. The window's reader Cells becomes cellText, SetCell becomes setCellText so the two read as a pair, SelectRow becomes selectRow, and the converter takes a lowercase first letter. Once those declarations change, the calls here stop compiling, so this file has to follow.

I'm renaming at the call sites rather than keeping the old spellings as forwarding aliases, because aliases would leave two names for each function and undo the point of the cleanup. Only the identifiers change here. The byte strings, column numbers, the starting row of 1, and the selected row 3 all stay exactly as they are. Some other functions in this round also change their signatures to return std::optional, but this file doesn't use them. The check is that the project builds and the existing window tests pass with the renamed calls, with the cells still holding the same text and row 3 still selected.